On a tournament day several classes (Herren, Damen, Jugend and so on) share one hall's tables, and a person can be entered in more than one class. Today each class's hall management only knows its own calls. It proposes tables that another class is already playing on, and it calls players whose person is at a table in another class. It also ignores rest time earned in other classes. Each class should respect what the rest of the hall holds right now. That covers occupied tables, persons at tables and their last match end, so that no table and no person is ever used twice at once.

Right now clSpielbetrieb decides everything from m_Aufrufe alone. In getAufrufbare the frei vector marks only tables where one of its own calls is still running, and amTisch holds only the entrants of its own running calls. The zuletzt values come only from its own ended calls. getNaechste, rufeAuf, verlege, folgeErgebnissen and ordneEin all check table and player availability through getSpielAn and amTisch, and both look only at this class. A class alone in the hall is fine this way. On a shared day the other classes are invisible to it, so proposals and calls can collide.

The class cannot see the day itself and should not. So I give it a callback it asks for the current situation, and the header now has setUmfeld and getLage returning a sHallenLage. The lage holds belegt, the tables in this class's own numbering that others are playing on. It holds amTisch, the stable entry numbers of this class whose person is at a table elsewhere. It holds zuletzt, the latest end time per entry anywhere in the hall. Without an umfeld, getLage returns an empty lage, so a lone class behaves exactly as before. I considered letting the day pass the data into every call as a parameter. That would change every public signature, though, and the callback keeps the existing API stable.

Then every place that tests for a free table or a free player also has to consult the lage. In getAufrufbare I mark belegt tables as not free before choosing platte. I skip matches whose entries appear in lage.amTisch, by getKennung. I raise zuletzt with the hall-wide value before computing bereit, so the minimum rest counts across classes. getNaechste removes belegt tables from its free set. rufeAuf and verlege refuse a table in belegt. In folgeErgebnissen, a match whose result was withdrawn goes back to running only if its table and both players are free in the hall as well. Otherwise it is dropped, as before. I also add a runde field to sAufrufbar, filled with the round in a round robin and 0 otherwise, so the day can order proposals across classes.

ordneEin needs the lage too, and I pass it in rather than calling getLage per entry. ordneZu and stelleWieder take one snapshot before the loop, because the situation does not change while they rebuild. uebernehme deliberately passes an empty sHallenLage together with an unbounded plate count. The file was already checked when it was read, and the adopted calls must not be thrown out for a conflict against a hall that may still be restoring. In folgeErgebnissen I call getLage inside the branch, which is only reached for withdrawn results, so its cost does not matter.

Edge cases: belegt may name tables outside 1..platten, so I bounds-check before indexing frei. lage.amTisch is keyed by stable entry numbers, matching sSpielKennung's t1 and t2. For lage.zuletzt I take the maximum with the local value, not replace it.

A test should play a whole day with several classes that overlap in persons, on a shared clock. After every call it should assert that no table and no person is occupied twice. It should also check that no round starts before the earlier ones of its round robin are on the tables, and that every match is played exactly once. A single-class case should still give the old results.